The drilled-hole export hides every failure the same way. Any standard exception raised while adding or writing holes is caught and the item is quietly skipped, so a real program fault looks exactly like an expected "skip this one" condition. A zero or unusable unit divisor also goes unnoticed: it can put an infinite or invalid coordinate into the file. The board outline and placement writers already behave differently. I want hole export to skip only the conditions it deliberately gives up on, to treat bad length conversions as one of those conditions, and to produce exactly the same output text as today.

Right now `Skippable` runs a step inside a try/catch on `std::exception` and discards whatever it catches. The via walk in `AddViaHoles` does the same by hand twice, once around `nets->Next(net)` and once around `vias->Next(via)`, each with its own failed flag and a `continue`. The deliberate give-ups are thrown as assorted standard types. `HoleList::Add` throws `length_error` past the int32 limit, `AddHoleAttributeHole` throws `invalid_argument` when the attribute is not a number, and the via count check throws `overflow_error` outside the int16 range. Because the catch is that broad, an allocation failure or a logic error inside a step disappears the same way these do.

I want one exception type that means "this section or item stops here" and one helper that runs a step, catches only that type, and reports whether the step completed. The placement and outline writers are moving to `run::SectionStop` and `run::CompletesOrStops`, so hole export should use them too. `Skippable` becomes a thin forward to the helper. The two hand-written try blocks in the via walk become a single `if (!run::CompletesOrStops(...)) continue;` each, which keeps the current behaviour: a failed `Next` skips that net or via, and a clean `false` or a null pointer still breaks the loop. Every deliberate throw in this file becomes a `SectionStop` with its existing message. I could have kept catching `std::exception` and only changed the throw sites, but then the narrowing would buy nothing.

`Out` divides by `run.UnitDivisor` with nothing checked. The outline writer already had a private `OutputLength` that throws when the quotient is not finite. I'll use the shared `run::OutputLength` here as well, so a zero divisor becomes a stop instead of an infinity in the file. For a pin or via inside a skippable step, that skips the entry. Whether the attribute-hole path is wrapped the same way by its caller still needs a look. The attribute diameter is still read as the user typed it and is not converted, and that stays.

Two small cleanups belong here. The pin side comparison `!= 3` gets a named constant, `design::kThroughHolePinSide`. In `WriteDrilledHoles`, the pattern of formatting with `NumberText` and then optionally calling `ReplaceCommas` is being replaced across the project by a `NumberText` overload that takes a comma flag. The hole line should use that overload with `chkLocale == 1`. The tab positions 10, 30, 50 and 60, the "PTH" text and the IDF3 " MTG   ECAD" suffix do not change.

A few things to watch. Any code that throws a standard exception inside one of these steps and expects it to be swallowed will now propagate, so I need to search the callees, including `GetAssign()->DrillSize()` and the host iterator calls, for throws that should really be `SectionStop`. The via-count step must still leave `viaCount` at its start value when it stops. Includes change: `<stdexcept>` goes, and `<utility>` is needed for `std::forward`.

Tests should pin down the following. A non-numeric hole attribute stops with the same message. A via count above the int16 maximum or below its minimum leaves the via loop at its start count. A net or via whose `Next` throws a stop is skipped while later ones are still written. A zero unit divisor leaves no infinite coordinate in the output. Hole lines with and without `chkLocale` match the current text byte for byte. An exception that is not a stop is no longer swallowed by `Skippable`.